The legacy relay window's login page, access-password page and second-password page are checked only in Simplified Chinese. Nothing confirms that they are complete and readable in English or Traditional Chinese. A user who picks one of those languages should see every caption the Simplified Chinese page has, with a translated title, OK and Cancel buttons that read as such, and a translated login prompt. The message shown when the user code is left empty should also be in that language. A missing or untranslated caption on these pages stops a user from logging in or changing a password.

The test file already drives the legacy relay window through its fixture. A test can set `logins`, open the window with `openWindow`, and wait until `moduleList` holds its three top-level items. The password dialog `relay::fGPWD` is built from the window, a page number and a user code, and it exposes `txtUser` and `cmdOK`. Message boxes end up in `boxes`. So everything needed to reach pages 0, 1 and 3 is already there. What is missing is a check of any language other than Simplified Chinese.

I don't want to hard-code every caption for each language. Instead I take the Simplified Chinese captions as the reference. For each page I build the dialog under `LanIndex` 0, 1 and 2 and collect its captions with `zxtest::captionsOf`. `zxtest::captionsMissing` then reports any key the translated page lacks, so a caption that one language forgets shows up by name. For that I include the shared captions header, which the relay, wifi and network-settings tests use as well. On top of the completeness check I pin a few exact texts per language: the title, OK, Cancel, the prompt on the login page, and the empty-user-code message. The password page's design captions are left as they are, so I compare only keys, plus these chosen values.

There are some edge cases. The dialogs are built one after another under different `LanIndex` values. Each one is owned by a temporary `unique_ptr`, so no page lingers between languages. The empty-code check needs a login page built with an empty user. I clear `txtUser` anyway in case the page pre-fills it, and I clear `boxes` right before clicking OK so that exactly one message is expected. The OK and Cancel texts are checked with `contains` over the caption values, because which key holds them is not the point. Each failure in the page loop reports its page number, and `SCOPED_TRACE` carries the language.

The test should establish four things for languages 1 and 2. No caption that Simplified Chinese has is missing on pages 0, 1 and 3. The title is "訪問密碼" or "Access Password". OK and Cancel appear in the expected words. The login prompt and the empty-user-code message come out in that language.